The two modules the show plays, vorbel and knark, are only checked for being audible. Nothing checks that each instrument sounds at the pitch its score writes for it, so a mistuned relative note or finetune could go out unnoticed. Nothing checks for a DC offset either, and an offset makes a note click where it starts or stops. I want the show-module tests to cover both. Tones and pitched hits should land within a few cents of their written pitch. The sounding part of every sample in both modules should be centred on zero.

The show-module tests today load each built module through the probe and check that it is audible over stretches of time, for example knark in each of its five half seconds. They never compare an instrument's pitch with what its score says, and they never look at the sample data for an offset. The sample generator is being reworked at the same time. Loops for detuned second waves can now grow longer, and a DC offset is meant to be taken out of tones and hits. That is exactly the kind of change that could move tuning or leave an offset behind, so these checks belong in the show tests.

For pitch I read each .score from MUSIC_DIR with parse_score and measure the built module in RUN_DIR with pitch_at_c4 from the listen helpers. The expected pitch is middle C, 261.6256 Hz, for a tone, or freq_end for a hit, since a hit's sweep ends there. I scale it by two to the power of relnote plus finetune over 128, all over 12. Hits whose wave is noise, or whose noise level is 50 or more, have no pitch to check, so I skip them. I then assert that the heard pitch is positive and within 5 cents of the written one. Comparing in cents rather than hertz keeps one tolerance valid across registers.

For offset I do not re-render anything. I read xxs straight from the loaded module, because the stored sample is what the player repeats. For a looped sample only lps to lpe plays on; the attack before the loop matters less. For an unlooped sample it is the whole length. Samples can be 8- or 16-bit, so I normalise by 128 or 32768. I require the span to be non-empty and its mean to be below 0.002 in magnitude.

This adds includes for cmath, listen.hpp and score.hpp. The test target probably also needs MUSIC_DIR and RUN_DIR defined and the listen code linked in; I still need to check the build for that. The tolerances are meant to pin down the promise that C-4 is middle C after relative note and finetune. They should not be so tight that measurement error makes the test flaky.